Removing symbols from an export directory can delete a data file that another entry still uses. In an ASCII folder the daily and the weekly entry of one symbol name the same file. Catalog sync already keeps such a file and reports it, but removing symbols in the dialog and moving symbols out of a source directory simply delete it, breaking the entry that stays. Every removal path should keep a file that a remaining entry still names, say which entry names it, and delete a file shared by two leaving entries only once.

Today, DeleteDataFilesOfRemoved in the catalog sync code does the guarding on its own. It builds an unordered_map from each listed entry's data file name, folded with filelib::PathInOneCase, to that entry's index. It then looks up each removed entry's file in that map. If no entry names the file, it deletes it. Otherwise it records a KeptDataFile with a description made by the file-local EntryDescription. The other paths that remove entries do no such check: OnRemoveSymbols in the dialog and CopyOrMoveSymbols for leaving entries. Those paths delete whatever file each entry names.

Copying this lookup into each caller would give three versions to keep in step. So I want the lookup to live on CExportDirectory, as EntriesNamingDataFilesOf. It returns, for each removed entry, the index of a still-listed entry that names the same file, or -1. EntryDescription moves next to it and becomes public, so every message names the holder the same way. Here, DeleteDataFilesOfRemoved becomes a loop over the returned holders. It deletes when holders[k] is negative and otherwise records the kept file as before. This file then no longer needs unordered_map or PathCase. One point needs a look: the shared method builds names with the directory's m_format, while this function receives a format argument. The two are probably always equal here, but I should confirm that at the call sites.

The other callers need their own handling. When moving, two leaving entries can name one file, so a set of case-folded names makes sure each file is tried only once. If MakeFileName fails, that should still be reported. In the dialog, files still named by a staying entry are reported separately from files that could not be deleted. The message icon is informational unless something actually failed to delete.

Tests should list a second entry with the same id but a different period, which is what the ListSecondEntry helper does. They should pin down four things. Removing the daily entry keeps the file while the weekly entry stays. Removing both entries deletes the file. Names that differ only in case still match. The kept-file record or note names the right holder, for example "the weekly entry of ABC".